Normal estimation feeds each neighbour's scatter terms into the blocked sum one call at a time, so the open block's partial sums go back to memory after every point. I want a faster way to add many terms, and it must give bit-identical results to adding them one by one.

Today BlockedSum<K>::add takes one row of K terms and adds it into block_, counts block_room_ down, and calls close_block when the block fills. A caller with a whole leaf of hits, like the scatter accumulation in normal estimation, pays that per-term bookkeeping and the stores to block_ for every neighbour. I add a method that takes a count n and a callback that fills K terms for index i. It walks the range in chunks that never cross a block boundary, taking min(n - i, block_room_) at a time. Within a chunk it keeps the sums in a local acc array, writes them back to block_, and closes the block exactly when the room reaches zero. The order of the float additions matches repeated add, so the result cannot depend on how the terms are split into calls.

I also have to change other code. Scatter gets a batch add that reuses the same products helper. The tree hands each leaf's hits over together, and estimate_normals calls the per-leaf walk. For the edge cases, n of zero does nothing, and a run that exactly fills a block closes it. The test driver's "each" command feeds runs of 1 to 10 and then 700 terms, so the runs straddle block boundaries in many phases. Its total must match the bits from the plain blocked sum.